Giving a comparison an LDIF dump, a .schema file or a folder of .schema files as an offline tree does not work: the file is always read as one of Kalvix's own schema files. These definitions should be read the way an "ldif" or "schema-files" connection reads them, from both the desktop front end and the command line.

Today, loading a slot from a file always goes through ReadSchemaFileAside. That reads Kalvix's own record format, so an LDIF dump or a folder of .schema files either fails or yields nothing useful. The reader that can handle them, SchemaFilesSource with a SchemaFilesSettings whose files list holds the path and whose given flag is set, lives in the sources layer. The tree-loading core probably should not depend on that layer. So I add a small factory beside NoTreeNamedText that builds that source for one path. Its declaration says the format is told by the content, which fits a reader handed just one file.

The core will reach the factory through a hook on Workspace. Each front end (the main form, the worker and the session) sets that hook to this factory. A Workspace without the hook keeps today's behaviour. I keep the factory thin, with no detection of its own: LoadTree calls HoldsLdapDefinitions before it calls the factory. Since the factory builds a SchemaFilesSource from SchemaFilesSettings, it needs the SchemaFileTree header. A test should check that a .schema file and a folder each load names through the factory, and that the tree name the source reports ends up in the slot.